Entering Full/Crop mode on its own is being treated as a request to crop. If a crop aspect is remembered from an earlier visit (square, say) and I open Full/Crop mode and then save, the saved picture comes out cut, even though I never touched the window. Leaving the mode the normal way also asks whether to apply a crop I never set up. A window I did not change during this visit should leave the picture whole, with no question. A window I did shape should still be cut on save, or offered to me when I leave, as before.

Right now, when the mode is on and askFirst is set, `leaveCropMode` applies the crop without asking only if `state.isNeutral()` is true. Otherwise it asks. With askFirst false it always applies. The save path calls it with askFirst false, so any pending window is cut. "Neutral" is the wrong test for this. Zoom 1.0 with offsets 0 still cuts the picture when the remembered aspect isn't the free one. And the state has no record of whether the person did anything during this visit. I'll add a per-visit `windowChanged` flag to `CropState`. The zoom commands set it only when the value really moves, so a clamped step at 3.0 or 1.0 doesn't count. The middle-button reset in `wheelZoom` sets it only if the zoom wasn't already 1.0. The offset, aspect and swap handlers probably need the same marking, and that still needs a look. `enterCropMode` clears the flag on a new visit or a reset view, and leaving clears it too.

With askFirst set, leaving now checks three cases in order. An untouched window is only reset, with no question. A changed window whose `computeCropRect` equals the full source rectangle is applied, because that cut changes nothing. Anything else asks as before. I run `computeCropRect` on a copy of the state rather than relying on `isNeutral`, so the test reflects the real cut, and the copy means any adjustment it makes never reaches the live state. Enter and Apply Crop keep askFirst false and still apply directly.

Save then passes askFirst as "in crop mode and untouched". An untouched window goes down the quiet reset branch, and a shaped window is applied without a question, as it is now. The header comments need updating to match. Tests should pin down three things. First, saving a 60×40 picture right after entering with a square aspect writes 60×40 and asks nothing. Second, a shaped window is still cropped on save. Third, saving outside crop mode leaves the tab and the source alone.